When an open include file is edited in a way that leaves its set of names unchanged, for example by adding a bad instruction, the open modules that include it are never rechecked. Their diagnostics go stale. The editor should recheck every open module that includes the edited file so problems in the included text show up on the including module's INCLUDE line. This should happen even when no symbol changed.

Today EnsureChecked compares the new object text with file.ObjectText. Only when they differ does it bump overlayStamp_ and call MarkFolderStale, which schedules every other open, non-stale document in the same folder. That reasoning fits symbol use between modules. An included file is different, because its text is assembled as part of each module that includes it. An edit that keeps the names the same leaves symbolsChanged false, so a module like main never gets rescheduled and never shows the new error.

I'll replace the helper with MarkDependentsStale(changed, symbolsChanged), which is now called on every check. For each other open, non-stale file in the same folder, it schedules the file if symbols changed, as before, or if that file's last check lists the changed file among its top module's IncludedFiles. I match on folder plus a case-insensitive file name so that differences of letter case in INCLUDE directives still match. A file with no Check yet can't be detected as an includer, but it's probably already stale. overlayStamp_ still moves only on symbol changes. The header declaration needs the rename. The test should cover both cases: renaming a symbol in the shared file yields code 2 at main's TEXTPTR use, and appending an unknown reference yields code 2 on main's INCLUDE line.